After a PDF stream object spills to the document's spill file, it stores its whole direct form: the dictionary, "stream", the data and "endstream". The dictionary is frozen at that moment, so later edits to it are lost. The writer also cannot copy only the raw data, for example to set an image's head separately or to reuse a profile's bytes. Spilling should keep only the data, and every write should produce the current dictionary.

At present SpillToFile builds Head(), which is the dictionary with Length renewed followed by LF and "stream" LF. It appends the head, the data and "\nendstream" to the spill file and records spill_length_ as the sum of the three. Write then copies those bytes back unchanged. Any dictionary change made after spilling, such as an entry the writer adds once a colour profile is known, never reaches the output. The spill file also holds text that is cheap to regenerate. The writer's new records keep a head and the data at separate offsets, and it copies a profile's data on its own, so they need the data by itself. I'll append only the data span. The file offset then marks where the data begin, spill_length_ goes away, and data_length_ gives the length.

Write now always emits Head(). After that it copies data_length_ bytes either from the spill file or from memory, then writes a shared tail constant, kTail = "\nendstream". Head() and kTail become public so the writer's recorded image and recorded profile can rebuild the same framing. Writing Head() every time also keeps Length correct in both paths. The failure paths stay as they are: a negative offset returns false and the data remain in memory. In the header, the doc comments need updating and the SpillLength accessor goes away. The spill test should assert that the file's size equals the sum of the data sizes, not the rendered output, and that the rendered text is unchanged.